When a page has more columns than there are pixels between its margins, each column is zero pixels wide. The engine then lays out columns that hold nothing, and thousands of them can fill output without any real limit. Such a page should be refused with a clear error. This must hold both when the template is loaded and when a host sets the column count after reading it, and no output pages should be produced.

Right now BuildBands only clamps ColumnCount to at least 1 and sets ColumnWidth to (RightX() - LeftX()) / ColumnCount. With 718 columns across 717 pixels, that integer division gives zero. Nothing rejects this, so the layout just keeps starting empty columns. I'll add one check on the page that computes the room between the margins in 64 bits, divides it by max(ColumnCount, 1), and returns an Italian message naming the column count and the pixel width whenever a column comes out narrower than one pixel. One-pixel columns still pass. LoadFromStream can throw this message for a damaged template. A host can change ColumnCount after loading, though, so BuildBands has to run the same check again. On failure it clears Engine().ActiveBand and ActiveView, records the message through SetPreparationError, and returns before BindDataSets.

Width is only half of it. A page of many narrow but valid columns could still exceed the output bound, because that bound counts pages. StartColumn will also count each column against OutputPageLimit. Tests should confirm that 717 columns still lay out, that 718 and 5753 columns fail before any page with the exact text, and that the column bound applies.